On a high-dpi screen, for example at 150% scaling or 144 dpi, the finder form still uses its 96-dpi pixel lengths. The default window, the panel width, the minimum sizes enforced on resize and close, and the size of the marks drawn in the preview all come out too small. Users on scaled displays get a cramped window and tiny marks.

The design lengths should scale with the screen's dpi. A settings file that was already saved should still be read back exactly as stored. Separately, when the drawing file is missing, the notice should name the folder that was searched, so users can tell where the program looked.

Today the form behaviour takes its window geometry straight from fixed pixel numbers. At 96 dpi it probably opens at 475 wide with a panel of 200, and clamps the panel to 100 on close. The front-end abstraction, `TFormFrontEnd`, only reports `WindowRect` and `PanelWidth`. It has no way to tell the behaviour what dpi the window or the preview is on, so nothing can scale. The marks in the preview are sized by the search code's `MarkRadiusPixels()`, which likewise has no notion of the screen.

I'll give the front end two queries, `WindowDpi()` and `PreviewDpi()`. They are separate because the window chrome and the preview canvas could in principle live on different scales. The behaviour then turns every design length into screen pixels at use: the default rect and panel, the minimum width and height checked in `FormResize`, and the panel floor checked in `FormClose`. I could scale the stored file on load too. But the file is written in screen pixels, so rescaling it would grow the window on every run at a non-96 dpi. The rule is that the file holds pixels and is taken as is; only the built-in constants get multiplied.

Rounding matters. 475 × 1.5 is 712.5, and I expect 713, so the scaling should round to nearest rather than truncate. For the marks, the preview dpi has to reach the search side. The natural place is the global `ViewDpi`, which `MarkRadiusPixels()` can read from `search/LineTypeMarks.h`; at 144 it should give 15. Because that is a global, a test that sets it must put it back to 96 afterwards, or later tests drift.

The fake front end in the tests needs one `Dpi` field, defaulting to 96 and answering both queries, so every existing test keeps its current numbers. The new test sets 144 and runs create and show. It checks the rect {0,0,713,713}, panel 300, `ViewDpi` of 144 and mark radius 15. It then resizes to {5,6,300,150} and expects the minimums to lift it to {5,6,713,300}. Next it shrinks the panel to 20 and closes, expecting "5 6 713 300 150" in finder.dat. Finally it writes a file with 800×600 and panel 250, builds a second `TFormBehaviour`, and confirms those values come back unchanged. That last step pins the no-rescaling rule.

The missing-file notice is a small separate fix. When the outcome is `TReadOutcome::Missing`, the text should contain the folder path with its trailing slash. In the existing outcome test I'll check that `front.Notice` contains `dir.string() + "/"`, in both the English and Japanese runs. The Japanese wording checks stay as they are.